The crypt source file and the code around it break the project's formatting rules. The OpenSSL include sits after the standard headers. The switch cases are crammed onto single lines. The long signatures wrap at a narrower width than the rest of the code uses. The wanted outcome is that these files pass the formatter unchanged, so formatting checks stay quiet and reviews show only real edits.

In the crypt source, the OpenSSL evp header is included after the standard headers climits, cstdint and memory. In cipherForKeyLength, each case puts its return on the same line. The cryptOneShot definition wraps its parameters at a narrower column than the wider limit that other code already fills. The header declaration, the unit test, the benchmark, the AES256EncryptWithKey/DecryptWithKey wrappers and the ListReport comments have the same drift. Nothing about behaviour is wrong. The code just does not match what the formatter produces, so every touch makes noise.

I am not editing the formatter configuration to fit this code. I am reflowing the code to match what the formatter already outputs: the OpenSSL include goes right after the file's own header, each case body gets its own line, and parameters pack up to the wider limit. The trailing comments in ListReport get aligned too. This is purely cosmetic. Key-length selection, parameter checks and status codes must stay exactly as they are. The existing CryptOneShot tests, including ReportsEachFailure, should pass unchanged, and a formatter check over these files should report no differences.